In the smoothing function editor, the smoothing factor comes only from the up-down arrows. A number typed straight into the factor edit box is not applied. The factor should match what the edit box shows, however the user entered it.

Right now TSmoothFuncEditor::ApplyFunction reads the factor with UpDown1->Position(). That value tracks the arrow clicks but not text typed into the paired edit. If a user types a new factor and applies, the function probably gets the old one. The series editors used to handle this with UpDownPosition(*UpDown), for example the stack-group edit. I'll use that helper here and include SeriesEditorControls.h for it, rather than parsing the edit text myself.

I don't plan to move this editor onto the newer binding helpers now. It applies on demand, not on each change, so a one-line read fits. I still need to check how UpDownPosition handles text that isn't a number or is out of range, and whether it clamps to the up-down limits. A test should type a factor into the edit without touching the arrows, apply, and check that SetFactor gets the typed value. It should also check that arrow-only changes still work.